The mixer's generated pictures are unreadable. Channel strips are bare gradient panels with no channel name, no fader or meter scale, and no marking for pan or send. The monitor-mix slider has no groove. Effect and routing buttons show cryptic abbreviations such as REV, DLY, DESS, MST and C1-2, and the select button just says SEL. Someone opening the control panel cannot tell which strip is which, what level a fader or meter shows, or what a button does. The strips and buttons should carry plain names and scales that line up with the real controls.

Today each strip picture, whether left, right, link or master_back, is painted by face() as a rounded gradient with a rim and nothing else. The sizes are hard-coded as 69, 138 and 110 by 372. strip_title is a 61 by 14 picture with a 2-point line across its middle. The group buttons are registered in a loop that calls button() three times per caption, with 48-point or 100-point widths sized for three- or four-letter abbreviations. The strip caption loop repeats the same three calls. registerBack() paints the panel but leaves the monitor-mix groove undrawn, so the slider's handle floats over nothing.

The cause is that these pictures were only ever placeholders. There is no text drawing in this file. Any scale drawn now has to agree with where the controls actually sit and how they move. I'll add a small drawText helper that uses builtInFontFace() and aligns text left, centred or right on a point, centred vertically. It returns early if the font is unavailable or the text is empty, so a missing font costs labels, not a crash.

For the strips, I'll describe each layout with a small StripArt record: width, fader x and width, the left edges of the meters, pan x and width, whether there is a send block, and the band colour. One paintStrip() then serves every variant. The shared parameters are meant to be the face colours, the band, the fader slot and scales. Master has no pan (panWidth 0) and no send. computer34 has no send. Linked strips have two meters, and the meter scale goes right of the last one. Heights are given upward from the strip's bottom through down(), because the control positions are naturally measured that way. The strip height and name band height should become shared constants rather than the literal 372.

The scale positions must not be guessed in two places, so I'll expose faderMarks(), meterMarks() and bandNames() beside mixerPictureNames(). The fader frames run from 31 to 198 points, one point per position, with the handle's centre 11.5 points below the top at the first position. So 0 dB lands at 198 − 11.5 − 26, and so on down to MUTE. Each mark also carries the readout text, so the label and the value the control reports come from one table. Meter frames run from 51 to 178 with one point per segment, and each threshold sits at the top of its lit column. The fader slot spans the whole travel of the handle centre. The band names are looked up by picture name, so the strip art and any other code that needs the name agree.

The button captions become full words: Reverb, Noise gate, Computer 1-2, Digital out format, INSERT instead of SEL. Each gets its own width so the text clears the edges, and the group titles share one width constant. A buttonLooks() helper removes the repeated three-look registration. strip_title shrinks to a 2-point bar that fills its own rectangle, since the name band now carries the title. The fader handle pictures, pan handle and layout descriptions in other files probably need matching adjustments, and the nib-side frames should be checked against these numbers.

A test should pin down that bandNames() covers every strip picture that mixerPictureNames() lists. It should also check that every fader and meter mark lies inside its control's frame and that the marks are in strictly falling order. Each caption should fit inside its button width with the built-in font. Writing each pane out as a picture for someone to inspect would catch misalignment that arithmetic checks miss.